Whether the point list's text stays readable under a dark palette is tested today in the main-form tests. That test swaps the application palette by hand, builds its own window and adds a site, so it duplicates what the high-density, dark-Fusion test already sets up. The check should sit with the other dark-palette checks and reuse their window, so there is one place that says how the app looks on dark.

The main-form test builds a dark QPalette with Window, Base, Text and WindowText set, installs it with QApplication::setPalette, and opens a fresh Tmainform. It maps a rect, adds site "1" at 88,88 and sets the axis values. Then it grabs the list viewport over the cell at row 0, column 3 and puts the palette back. The high-density test already runs under a dark Fusion palette with a form in FForm, and its header already says glyphs must show on the dark ground. I am moving the check there as a new slot, listTextShowsOnItsLightGround, and dropping the old slot and its declaration from the main-form test. That also removes the manual palette swap and restore.

The new slot reuses the same measurement. It grabs the visualRect of ListModel()->index(0, 3) from Drive(*FForm) and scans every pixel's lightness, keeping the lightest and darkest. It requires the spread to be more than 150, so white text on the list's fixed light background fails. Because the grab happens at twice the density, the check covers the scaled rendering as well. One thing I assume without having confirmed it is that row 0 already exists when the slot runs. Probably the earlier slots, or initTestCase, leave a point with values in FForm, and I need to make sure of that. Otherwise the cell is empty, the spread is small, and the check fails for the wrong reason. I'll also update the file's header comment to name the list's light ground.